The expression lexer and the code around it mix compact, hand-packed styles: one-line helper functions, switch cases with several statements on one line, and if/else chains squeezed onto single lines. A formatter would reflow all of it, so every real edit to these files picks up unrelated whitespace churn and the files do not pass a formatting check. I want the lexer, the token enum, and the parser brought into one consistent layout with no change in behaviour, so future diffs show only real changes.

Right now the lexer's small predicates, IsNameChar, IsDigit and IsBlank, each sit on one line. IsNameStart just above them is already spread over several lines, so even this short stretch is inconsistent. The single-character token switch packs the increment of i_, the Emit call and the return onto one line per case. The four comparison characters share one case line. In the picture scanner, the tilde toggle and the break on a blank, comma or close paren are written as a one-line if/else pair. The other files touched alongside have the same habits: TokenKind lists its enumerators on two packed rows, ComparisonOf has one-line if/else chains and cases, and a few parser lines run long.

The cause is plain hand formatting that does not match what the project's formatter would produce. Each time someone runs the formatter on a small fix, these blocks reflow and bury the real change. The remedy is to reformat the whole area at once and to change nothing else. I will put each statement on its own line, each case label on its own line, and give each function a normal body. Short if statements with no else, such as the early return on inTilde, can stay on one line.

I am tempted to tidy the single-character cases further, for example by driving them from a small character-to-TokenKind table, since eight near-identical cases suggest one. I will leave that for another time. It is a behaviour-bearing refactor, and mixing it into a whitespace-only pass would defeat the point of making later diffs readable.

I need to watch the spots where layout touches meaning. The picture loop's if/else has no braces, so the else must still attach to the tilde test and the final increment of i_ must still run on every pass that does not break. The grouped case labels for the comparison characters must still fall through together into the one block that collects the run. The long while condition inside that block stays as it is. In ComparisonOf, the final else still returns kEqualNoCase directly instead of assigning op, and the negation switch keeps its default of kNone. The same pass covers the TokenKind enum, the kFunctions table's column alignment, and the wrapped Node signature in the parser.

Since nothing should change in behaviour, the existing lexer and parser tests are the check. They should pass untouched, with the same token kinds, texts and positions for every single-character token, for comparison runs like "<=" and "~=", and for pictures with tilde sections. The unclosed-picture input should still report "picture without its closing \"~\"" at the same offset. Running the formatter again over these files should then produce no further changes.